The kernel test file does not build cleanly with GCC 12 on some targets. That compiler gives a spurious -Wrestrict warning wherever a test label is built as a string literal plus a std::string. With warnings treated as errors, this stops the build. It happens in several batch tests: the lead-length sweep, the refusal-at-every-offset test and the overlong-line test. The test logic is correct, so the fix should only change how the diagnostic labels are put together. The label text and every test's behaviour must stay exactly the same, and the build must be warning-free.

The batch tests in this file pass a human-readable label to expect_batches_agree so a failure says which case broke. Today those labels come from expressions like "encode lead " + std::to_string(lead), "NUL at " + std::to_string(at), "line of " + std::to_string(n) and so on. That is a const char* on the left and a temporary std::string on the right. GCC 12 on some targets inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The code is fine; the diagnostic is a known false positive.

I want one small helper that builds the label by constructing a std::string from the prefix and then appending std::to_string(n) with +=. Appending to a named string avoids the literal-plus-temporary shape that triggers the warning. It also gives these call sites a single consistent spelling. I'll call it labelled and place it just below the line-engine section header, before Feed, so every test below can use it. I prefer this to suppressing the warning with a pragma or a build flag. A suppression would hide real overlaps elsewhere, and it would need compiler-specific guards. Wrapping each literal in std::string(...) would also work, but it is noisier and still relies on the optimiser to behave. A short comment on the helper should say why it exists, so nobody "simplifies" it back.

The call sites to convert are the encode/decode lead labels, the NUL and mark labels, the damaged-byte label, and the two "line of" labels. The damaged-byte label already starts with std::string("byte ") followed by a char. I'll keep that head and use the helper only for the " at N" tail. A std::string plus a std::string is not the pattern that trips the warning. I should probably grep the rest of the file for other literal + std::to_string expressions in case more sites remain. The "GX5" + std::string(n, 'c') insert has the same shape, so it may need a look if the compiler complains there too. The prefixes keep their trailing or leading spaces, so the text of each message is unchanged.

There is no new behaviour to test. The check that matters is that the file compiles without the warning under GCC 12 with warnings as errors, and that the existing tests still pass with identical labels. The label strings only appear in failure output, so a mistake in the helper would not change pass or fail. Keeping the prefixes byte-for-byte the same is therefore the thing to verify by reading.